Anamorphic sources, meaning pictures whose pixels are not square (16:9 widescreen from DV, HDV or DVD), come out squeezed. The written files carry no pixel aspect, so players show them with square pixels. A 16:9 picture stored in 1440x1080 plays as 4:3. Written files should keep the shape the pictures are meant to be seen in, and that should hold when the output size differs from the input, such as a Windows Media profile that shrinks the picture. It matters for AVI, MPEG program stream and Windows Media output alike.

Today the OutputSession constructor calls avformat_write_header straight away, before any picture has arrived. The encoder and the stream therefore never get a sample aspect ratio, and the container records square pixels whatever the source frames say. The frames themselves carry sample_aspect_ratio, but that information is lost. It has to be known before the header goes out, because AVI, MPEG and ASF headers fix it there.

So I'll delay the header when there is video and write it with the first picture, in AddVideo, through a WriteHeader helper that runs once, guarded by muxer_->headerWritten. An audio-only session still writes its header in the constructor. The pixel aspect can't be copied unchanged, because the plan may scale. A 320x240 picture with 4:3 pixels shrunk to 160x120 keeps the same ratio, but in general the written pixel aspect should equal the source's aspect × in-width × out-height, divided by the source's aspect-den × in-height × out-width. I'll reduce it with av_reduce and a limit of 255, since some containers only store small values. It gets set on the encoder, the stream and the codecpar. If the frame gives no aspect (num or den zero) or the sizes are missing, I leave everything as before. Finish must also call WriteHeader(nullptr) so a file that never got a picture still comes out whole.

The test harness's Feed needs aspect fields, and AppendFeed needs to stamp them into the frame headers. The test writes 176x144 at 16:11 to AVI and to MPEG-2, and 320x240 at 4:3 to WMV with the lowest profile. For each, it checks that ffprobe reports a 16:9 display aspect and that all ten frames still decode.